The test helpers pin the clock that seeding reads by swapping a process-wide tick source. A test therefore cannot give the generator its own frozen clock, and the core's randomness now lives in an object that takes its tick source directly. The helpers should fit that. A frozen clock should be an ordinary value that a test hands to the generator it builds. The recording host should follow the host interface now that it belongs to the platform layer instead of the names layer.

Today FrozenClock installs a static read function through names::set_tick_source when it is built and puts back the previous source when it is destroyed. Its ticks live in a static inline variable, so every instance shares one counter. That design fits only a global tick source. The core has moved on: callers now build a RandomSource from a tick source and pass it to 取姓名, and they ask that object for 种子偏移. There is no longer a global source for the clock to hijack. The obvious fix would be to keep the static and hand out a pointer to read. I would rather drop the static altogether. The ticks become a member, and source() returns a lambda that captures this and reads ticks_. Each test then has its own clock, and set() still moves it between draws. One rule needs stating in a comment: the returned source must not outlive the clock. The tests always declare the clock before the RandomSource, so the clock outlives it. The constructor no longer swaps anything and the destructor disappears.

RecordingHost swaps its names:: references for platform::Host and platform::set_host, and the include follows the header to platform/host.h. The tests need to build RandomSource from clock.source() and pass it to arrange_draw. The Selectors test should also pin down that the seed offset changes across a call, since that shows a reseed happens before the selectors are read.